Dialogs and screens currently reach into the tally model's storage to get what they show: number-of-units text, button keys, labels, counts and hits, the last population label, and untally list lines. Each screen should instead ask the model for typed values, so the display no longer depends on table slots, column indexes or formatted strings.

In SetupDialog the units field is filled from model_.num_units_text() in two places: the constructor and ChangeUnits after SpecifyUnitsDialog closes. That string accessor duplicates num_units(), and the tests that checked both are being dropped. The other screens are similar. TallyDialog reads key, label, count and hit cells through FindView("Tally") or tally_slot and tally_columns, and UntallyDialog matches list text against a marker string. I want the model to expose only integers and value types, which means PopulationButtons(unit), LastPopulationLabel(), and UntallyEntries() with UntallyLine. The widgets then do their own formatting.

Here the fix is to format with QString::number(model_.num_units()) rather than keep a text accessor alive just for this. Non-numeric input already collapses to one unit, so the displayed number matches what was stored. SpecifyUnitsDialog needs the same change. Tests should check num_units() directly, and check that after a unit change, counting with a key lands in the unit that is now current.